When the sample interval changes while the Q matrix panel is open, the panel goes stale. Its sample box still holds the old sample number, and the time box no longer matches that sample on the new grid. The listed probabilities and rates were also solved on the old grid. The stimulus already keeps its times when the grid changes, so the Q panel should do the same. It should stay at the time it showed, move to that time's sample on the new grid, and show results solved there, exactly as if the user had asked to solve at that sample.

Today SolveQ clamps t into the range 0 to MAXDATAPTS − 1 and writes the time and sample into the panel's boxes. When not waveform fitting, it reads the model's values (GetKValues for the first interface) and displays the panel if show is set. It then loads the working set, solves it against fp_stim at sample t, lists the results and returns a status. Nothing calls it again when adinterval changes. The boxes keep a sample number that now means a different time, and the results belong to the old grid.

The place to react is the grid-change path. There stimulusGridHook already moves the automatic step so it keeps its times. I want a new hook in panel_hooks, qPanelGridHook, called after the stimulus has followed the grid, because the solve must use fp_stim on the new grid. Going through a hook matches how the other panels are reached from shared code. I bind it from this file with a static initializer, so the settings code needs no dependency on the Q panel. To reuse the solve without repeating SolveQ's setup, I move its tail (load, solve, list, status) into solveWorkingSet in the anonymous namespace. I also pull the box writing into showSolvedSample, so SolveQ and the new path write the boxes the same way.

followGridOnQPanel does nothing while waveform fitting or while the panel is hidden. I check visibility through ATTR_VISIBLE and a positive panelHandleQ. It reads the sample and time boxes. If sample × adinterval still equals the time exactly, the grid has not moved and it returns. An exact compare is fair because showSolvedSample wrote the time with that same expression. Otherwise it converts the shown time to a float before calling qSampleOfTime. The shown time was a sample count times a float interval, so the float is the value the user reads. Then it writes the new boxes and solves with show set. It deliberately skips the model-value reading SolveQ does first. The working set the globals hold is the one last solved, and re-reading the panels here would probably pick up edits the user never asked to solve.

I still need to check that qSampleOfTime keeps its result inside 0 to MAXDATAPTS − 1. This path does not go through SolveQ's clamp, and a coarser or finer grid could push a late time past the end.

The test should use a published model with an automatic agonist step. It solves at sample 300 so the panel shows 3.0 ms, then sets the interval to 0.02. It should pin three things. The sample box reads 150. The time box still reads 3.0 ms. The probabilities shown equal those from SolveQ(0, 150) on the new grid.